Creating a shortcut can report success when the shell link has not really taken the target. A target longer than a path may be is dropped by some shells while they still return a success code, so a link with no target gets saved, and a shortcut that was already there can be overwritten. This matters most for the kind 6 help shortcuts. There, a pair of new shortcuts replaces an old help shortcut, and that old one must survive if either new one cannot be made. A refused target should leave no file behind and touch no existing link.

Right now CreateShortcut calls SetPath, SetWorkingDirectory and SetDescription, ignores what they return, and reports only whether Save succeeded. A target the shell cannot hold still produces a saved .lnk and a true result. That true result is what the shortcut fix-up relies on when it decides whether the old help shortcut can go. So a refused target can cost the user a working shortcut and give them an empty one in its place.

In the shortcut code I will check each setter's HRESULT. Because some shells drop an over-long path and still report success, I will also read the path back with GetPath using SLGP_RAWPATH, and treat anything other than S_OK, or an empty result, as a refusal. Checking the length myself against MAX_PATH was another option, but reading back what the link actually holds covers whatever the shell decides to reject. If Save fails, I delete the file only when it did not exist beforehand, because a file that was already there is not ours to remove.

The test goes next to UnsavedShortcutIsAFailure and builds a target whose file name alone runs to MAX_PATH + 40 characters. It should check two things: a fresh link name stays absent, and an existing link keeps its old target. It then runs ApplyShortcutChanges on a pair where the first target is good and the second is too long. The result should be that the second link does not exist and the old help link still points at the good target. Including host/shortcut_fixups.h gives the test ShortcutChange, NewShortcut and ApplyShortcutChanges. I still need to check whether the fix-up removes the first new link of the pair when its partner fails. I leave that outcome unasserted for now.